The travel coordinate stored on each scene piece (the surface's own position along the travel where it meets the laser plane) is computed in two separate places with the same hand-written formula. If those two places ever disagree, freshly built pieces and pieces reused from the previous frame get different reflectance-band coordinates. We want one shared definition so that both paths always agree.

Right now `addPieces` computes a local `yObj` as `-shiftOf(a.solid)` and casts it to float for every piece it emits. Meanwhile `buildComponents`, when it copies a component's pieces from `lastPieces_`, rewrites each copied piece's `yObj` with `float(-shiftOf(pieces_[k].solid))`. The two expressions are identical today, but they are duplicated, and the sign convention lives only in a comment. The reflectance lookup probably reads `yObj` along with `xObj` to pick paint bands, so a drift between the paths would show up as band flicker on unchanged geometry.

I'm adding a small private helper in the header, `planeTravel(solid)`, that returns the float of `-shiftOf(solid)`, and I'm moving the explanatory comment there. Both call sites then use it, and the local `yObj` in `addPieces` goes away. I'm not storing the value once per solid, because `shiftOf` still has to be evaluated per frame for reused pieces. The values come out the same, including the float rounding. A test should check that a reused piece and a freshly built piece for the same solid end up with the same `yObj`.